diskstamp has no way to show its usage or version. Asking with --help, with /? as Windows users expect, or with --version just starts a normal run and prompts for an image and drive. I want these requests answered on their own, in any position on the command line: print the usage with a short description of each argument, or the version line, then exit successfully. This should match the other tools.

Right now diskstamp_run goes straight to work. It allocates the transfer buffer, prints its opening blank line and treats every argument as the image or the drive. So a request for help either prompts or ends up writing with nonsense operands. I'll scan args from index 1, skipping the program name, before anything else runs. "--help" or "/?" prints the help and returns STATUS_OK. "--version" prints the version line and returns STATUS_OK. The shared helper that some of the other tools use, sole_help_or_version, only answers when the option stands alone, because for those tools operands are arbitrary paths. Here I accept the option anywhere, so "diskstamp image.img --help" still gets help. The cost is that an image file literally named --help can't be passed, and I accept that.

This tool writes through its own print rather than stdout, and print probably adds its own line ending. For --help I'll build the text with help_text, listing image, drive, --help/?, and --version. Then I'll split it on '\n' and print each piece. Only newline-terminated pieces are printed, so I still need to check that help_text ends the usage line and every entry with a newline. Otherwise a tail would be lost. version_text ends with a newline, so I drop the last character before printing. Tests should cover --help, /? and --version, each in first and later positions. Each should return STATUS_OK without prompting or touching a drive, and the version should come out as a single line.